The mail benchmark and the SMTP tests each carry their own private copy of the same routine that picks an unused loopback TCP port for a local test server. The two copies can drift apart, and any new test needing a local server would copy it a third time. The port-picking should live in one place that both the benchmark and the tests use.

Right now the benchmark's anonymous namespace has a freePort() that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The SMTP test file has a line-for-line identical copy, used by the SmtpServer constructor and in two places that deliberately point at a port with no server behind it. The cause is plain duplication, with no shared home for the code. TestEnv is already the shared helper class for tests, with static utilities like pdfText and runCli, so a static freeLocalPort() with a short comment fits there better than a new header. The POSIX socket includes move into TestEnv's source file, and the benchmark picks up TestEnv.h. Whether the build links the bench against TestEnv still needs a check.

The behaviour stays exactly as it is, including the small race where another process could take the port between close() and the server binding it, and the fact that failures of socket, bind and getsockname are not checked. Existing tests cover it: the SMTP server tests need a port they can bind, and the unreachable-server cases need a port nothing is listening on.